The Qt benchmark programs each carry their own copy of the code that handles the "--empty-window" argument, which shows a bare 400×300 window for a baseline timing. The copies can drift apart. One shared behaviour should serve every benchmark, and it should stay the same.

Today main() in this benchmark and in at least one other Qt benchmark begins with the same block. If argv[1] equals "--empty-window", it builds a QApplication, resizes a plain QWidget to 400×300, shows it and returns app.exec(). Anything else falls through to the real work, which here means finding the data folder by walking up from /proc/self/exe. The block is copied by hand. That is why the other file still includes QApplication and QWidget only for this purpose.

I'll move the check and the run into a small bench/qt/EmptyWindow.h, split into WantsEmptyWindow and RunEmptyWindow inside a bench_support namespace. Each main then calls those two in place of its copy. Splitting the test from the action keeps main's early return easy to read and leaves the flag spelling in one place. I still need to check the build so the header is reachable from each bench target, and see whether other benchmarks carry the same copy. A test should pin down that only argv[1] selects the mode, that no arguments falls through, and that the window size and exit code are unchanged.